Saving a multi-tab project editor is slow, because each tab page is brought to the front and laid out while it is checked, even when it passes. Only the page holding a refused input should come forward, before its message, so the user sees which box is wrong.

Today ProjectEditor::validateAll calls ShowTabPage on every page before running that page's check. Showing a page lays it out, and that takes most of a save's time. I want to stop raising pages up front and have each refusal raise its own page just before the message box. So every place that refuses a box has to do that. In CheckTextBox I first work out the two failures, a lone surrogate and too long by ColumnLength against the limit, and return true early when neither holds. Only then do I call ShowTabPage(box), so a passing box never touches the tabs. Then I give the same two messages as before and set the focus.

The same goes for refuseBox, for the required checks in BasePage::validate, and for SchedulePage::confirmDates. The schedule question needs its own predicate so the page is shown only when a question will really be asked. A test should check two things: a valid save leaves the current tab where it was, and an overlong or malformed text on a hidden tab brings that tab forward and focuses the box.